Right-clicking a column title or the row indicator of a data grid shows no popup menu. A right-click on a cell does show one. The grid's popup commands (preview, save selection and the rest) should open wherever the user right-clicks on the grid, because the title and indicator are part of it too.

TDBGridEh already handles its cells' context menu through the viewport, since QAbstractScrollArea routes viewport events into viewportEvent. A right-click on the horizontal header or the vertical indicator does not go there. The header widget ignores it, so it propagates up to the grid widget itself, and QAbstractScrollArea's own event() drops a ContextMenu that does not come from the viewport. I want that propagated event to take the same path as a cell's. So I override event(): for a non-keyboard ContextMenu I map the position into viewport coordinates, build a fresh QContextMenuEvent with the same reason, global position and modifiers, feed it to viewportEvent, and copy its accepted state back to the original.

A keyboard menu request falls through to QTableView::event unchanged. I would rather not duplicate the popup logic in a separate header handler, because one path keeps the behaviour consistent. The header needs an override declaration. A test should send real right-clicks on the title and on the indicator and check that the menu appears.